The decoder writes its output in 64 KiB blocks and empties the buffer after each write. Right after every write, it therefore holds none of the bytes just produced. Copies, tails and deltas that read recent output, such as runs or repeats a short way back, must then go to disk through the second read handle. The dry run has to reject any copy from the output that crosses a write point. Recent output should stay in memory across writes, and writes should be larger. The dry run must still predict exactly what the real run keeps in memory.

Today `OutputBuffer` holds `OUTPUT_BUFFER` (65536) bytes. `WriteOutputBuffer` checksums and writes all `OutputFill` bytes, advances `OutputBase` by that amount and sets `OutputFill` to zero. `OutputRoom` calls it only when the buffer is full and more bytes are wanted. So every 64 KiB the in-memory view of the output drops to nothing. A copy from the output that starts a few bytes back from the write point, or crosses it, has to read through `OutputReader`. The dry-run helpers model this with power-of-two masks. `DryCopy` refuses an output copy whenever `start + OUTPUT_BUFFER < s + n`, meaning whenever the copy reaches past the next write, however short its distance.

I want the buffer to work as a window. After a write it keeps the newest bytes at its start, and each write hands the file only the bytes not written before. I'll split the size into a history part and a write part: 32 KiB of history and 256 KiB of new bytes per write, giving a capacity of their sum. I'll track `OutputWritten` inside the buffer: bytes below it are history already on the file, bytes above it are still pending. `WriteOutputBuffer` checksums and writes only the pending range, which starts at output position `OutputBase + OutputWritten`. It then moves the last min(`OutputFill`, history) bytes to the front, advances `OutputBase` by the rest, and sets both `OutputFill` and `OutputWritten` to the kept amount. The min matters for a write made before the buffer is full, probably at the end of a run. `OutputRoom` compares against the new capacity, and the two resets in `ReleaseDecoderFiles` and `RunCommands` must clear `OutputWritten` as well.

I could simply keep the old flush-and-empty scheme with a bigger buffer. That reduces how often the buffer empties, but it still leaves a moment with nothing in memory, and the dry run would still reject every output copy that crosses a write point. Keeping history is what lets a copy with a short distance run straight through a write. The copy's pieces read from the buffer at a fixed distance back, so after the move the source bytes are still there as long as that distance stays within the history.

The dry run has to match the new write points exactly. The first write happens at output size equal to the capacity, then one every `OUTPUT_WRITE` bytes. After each write the buffer starts `OUTPUT_HISTORY` before that size, and before the first write it starts at 0. A write happens only when more bytes are to go in, so a copy ending exactly at a write point does not trigger one. That is why the crossing test is a strict `NextWriteAfter(s) < s + n`. `DryCopy` rejects a copy in three cases: its source lies before the buffer start at s; its distance exceeds the history while it crosses a write; or its tail source lies before the buffer start after appending up to s + n. I need to check these boundaries carefully: exactly at the capacity, exactly one `OUTPUT_WRITE` later, and a distance of exactly `OUTPUT_HISTORY`.

`CatchUpBuffer` was sized by the old constant only by coincidence. It gets its own 64 KiB piece size so that it doesn't grow with the output buffer. The code that reads from `OutputBuffer` by offset from `OutputBase` and the logic that flushes for `OutputOnDisk` still need a look. Anything that assumed every byte in the buffer is unwritten now has to use `OutputWritten`. The file's top comment and the constant comments should describe the window layout.

Tests should run outputs well past several write points and check that the result and its checksum match a reference. They should include copies whose distance is `OUTPUT_HISTORY` and one more than that as they cross a write, copies ending exactly at a write point, and tails right after a write. They should also confirm that the dry run's predicted sizes and rejections agree with the real run at those same boundaries.